When `Skedomat batch` gets a bad command line, it only prints the usage text. It never says what was wrong: an unknown option, a missing value, a value out of range, a missing folder or an extra word. A repeated option silently replaces the earlier one. The usage text also lists `--solve` and `--time-limit` under the `--page` form, although they belong to the normal run, and it still says "Default" in an otherwise Slovenian text. Each mode (run, `--merge`, `--page`) should reject a bad command line with one clear Slovenian reason naming the offending word, and the usage text should be corrected.

Today `parseBatchOptions` fills one `BatchOptions` for all three modes and returns only a bool. `--merge` and `--page` are detected by looking at the first word and then checked by hand-written word counts and positions. The normal run loops over the words. It special-cases `--freeze-best`, treats anything not starting with `--` as a folder, and passes every other option with the following word to `takeOption`, an if-chain that returns false for an unknown name and for a bad value alike. Every failure leads to `batchUsageError`, which puts the usage text on stdout and returns `ExitUsage`. The cause of the complaint is therefore structural. By the time anything is printed, the information about what went wrong has been reduced to a single false.

I want the parser to return a reason instead. An empty string means the line is valid. To keep the three modes consistent, I describe each mode's options as a small table of `Option` entries. Each entry holds a name, whether a value follows, and a `take` callback that stores the value and returns what is allowed when the value is bad. A shared `parseWords` then handles the common cases. It reports an unknown option through `unknownWordReason` together with the list of valid names, rejects an option given twice, and reports a value missing at the end of the line. It also builds a message of the form "vrednost X za Y: allowed". The alternative the code suggests, adding a message to each branch of `takeOption`, would keep `--freeze-best` special, would not catch duplicates, and would leave `--merge` and `--page` with their own ad-hoc checks. With the table, `--merge` simply has no options and `--page` has only `--compare`, which also lets `--compare` appear anywhere in the page command rather than only after the two paths.

Splitting `BatchOptions` into `RunOptions`, `MergeOptions` and `PageOptions` fits this, because each parser then fills only the fields its mode has. The check for the positional count uses `wrongCount`. When there are too many words, it names the first extra one. When there are too few, it names what is missing: the cases folder if there are no words, otherwise the submissions folder. The two cross-option rules stay, each now with its own message: `--freeze-best` needs `--best`, and `--time-limit` needs `--solve`. Numeric limits stay as they were (runs up to `INT32_MAX`, jobs up to `MaxJobs`, shard count up to 1000000), and the messages state them. Words in messages pass through `consoleText` before quoting, so odd bytes in user input do not reach the terminal raw.

Some edge cases need care. An option that takes a value still consumes the next word even when that word begins with `--`, as it did before. An empty path value is stored and then rejected with "pot ne sme biti prazna". The merge and page modes check every positional path for emptiness. For merge, "fewer than two paths" distinguishes a missing output from a missing input, which matches the old requirement of at least three words counting `--merge`.

Elsewhere, `batchUsageError` goes away. The caller probably has to strip the leading `--merge` or `--page` itself, pick the right parser, and print the reason plus usage through the shared usage-error helper, so I need to update it. In the usage text, `--solve` and `--time-limit` move to the run form, and "Default" becomes "Privzeto".

Tests should pin down the exact reason for each case: an unknown option, a duplicate, a missing value, an out-of-range `--runs` and `--jobs`, a malformed `--shard`, an empty path, `--time-limit` without `--solve`, and `--freeze-best` without `--best`. They should also cover a missing or extra folder, `--compare` before the page paths, any `--` word in merge mode, and that a valid line returns an empty string.